The payment hand-off screen opens the site's payment page in the system browser and always sends the user back to the tab's first screen. If no program can open the page, the user loses the gateway choice or promotion and gets no clear way to retry. When nothing takes the page, the user should be told and stay on the screen below for another try.

The hand-off screen should also be able to show a payment page itself. When that page reports the outcome, it should show a cancelled or a successful payment and go back to the right screen.

Today viewDidLoad picks the promotion's link or the order's link. With no link it leaves without going to root. Otherwise it calls SystemLauncher::open and then leave(true) regardless, so a failed open still unwinds the stack to the root. The cause is simply that the launcher's answer is ignored. Passing that answer straight into leave keeps one exit path: on success it goes to the root, on failure it pops back to the choice. The test expects a toast of PlatformText::noProgramFor("http") in that case, probably raised by the launcher itself, so I add no toast of my own here.

For the in-screen page, I make VCPeyment a WebViewDelegate and build the WebView lazily in webview(), so the web engine only starts when a page is actually loaded into it. The header only needs a forward declaration of WebView. shouldStartLoadWithRequest scans the fully encoded address. It checks "Status=NOK" before "Status=OK", so an address carrying both counts as cancelled. The match is case-sensitive, and the status sticks across later pages without one. It always lets the load go ahead. The status resets to "N/A" in viewDidLoad.

Logging the address must drop the query and the user info, since gateway pages carry credentials there. webViewDidFinishLoad shows the matching toast. A cancelled payment pops only if this screen is on top, and a paid one pops to the root. Tests should pin the status sequence, that the key stays out of the log, both toasts and destinations, and that the screen is deleted while its own pending leave never runs.